The font-installing step in the machine code uses POSIX-only calls (`::link`, `errno`, `<fcntl.h>`), and those tie it to Unix. The code around it is being moved to portable standard-library facilities so the host can build and run on Windows too. This step should behave the same on every platform: it must still never overwrite a font file that appeared in the meantime.

Right now `InstallFontFile` writes the bytes to a temp file beside the target. It then calls `::link` and saves `errno` right away, because `std::remove` on the temp file could change it. On `EEXIST` it falls back to `sameOrRefuse()`. Any other failure is reported with `strerror`. A hard link never replaces an existing file, and that is the property I need to keep. So I'll use `fs::create_hard_link` with an `std::error_code` in place of the raw call. The error comes back in the error code, so the ordering problem with `remove` goes away. I'll compare it with `std::errc::file_exists` and report `linked.message()`. I won't switch to a rename, because rename can replace the target. The `<fcntl.h>` include can go. I still need to check whether `<unistd.h>` is still needed elsewhere in this file.

Tests should cover three cases. A target that does not exist ends up with the new bytes. A target that appears between the exists check and the link goes through the same-or-refuse path. The temp file is gone after both success and failure. It's also worth checking on a filesystem without hard-link support, where the error should surface in the message and not as a crash.